The simulated camera can only keep the initialise bit (bit 31 of 0xF0F00000) set for a fixed number of reads. Real cameras stay busy for a stretch of wall-clock time, so tests cannot exercise code that polls and waits by time. Make the busy state able to last a given duration as well as a read count.

Today DeviceRegisters keeps the busy state in one atomic, busyReads_, which StartInitialising and the initialise write hook both set. The onRead hook counts it down with a compare-exchange loop, and that loop leaves CameraModel::NeverReady alone. Bit 31 reads back as set while the count is non-zero. Because nothing tracks time, a driver that polls by the clock gets ready after a few fast reads. I'll add an optional std::chrono::milliseconds argument to StartInitialising with a default of zero, so existing callers keep working. It stores a steady_clock deadline in an atomic int64_t, busyUntil_. I store raw ticks because std::atomic of a time_point is awkward.

The countdown moves into a private IsInitialising so the read hook and the timing check share one place. Bit 31 stays set while reads remain or the deadline has not passed. A zero time stores 0 so the old behaviour holds. The write hook should pass model.busyTimeAfterInitialise, so CameraModel needs that field. A test should set one read plus 150 ms, poll until bit 31 clears, and assert that at least 150 ms went by and at least one read saw the bit set.